The discouraged-code-point check (KSEF-BUS-201) currently flags U+0085 (next line) as a C1 control. XML 1.0 section 2.2 discourages only U+007F–U+0084 and U+0086–U+009F, because XML 1.1 treats U+0085 as a line end. Invoices that contain a next-line character should pass this rule, while every other C1 control, DEL and the listed noncharacters should still be reported.

Right now isUnrecommendedUnicode treats the whole range 0x7F to 0x9F as discouraged, plus U+FDD0 to U+FDEF, U+FFFE and U+FFFF. So a footer like "Stopka\u0085tekst" produces an UNRECOMMENDED_UNICODE finding, which the XML 1.0 list does not support. I could split the C1 range into two intervals, 0x7F–0x84 and 0x86–0x9F. Instead I am keeping the single range and adding an exclusion, rune != 0x85, with a comment that cites section 2.2 and the XML 1.1 line-end reason. That reads closer to how the spec describes it. findUnrecommendedUnicode's fast path looks only for the lead bytes 7F, C2 and EF. U+0085 still starts with C2, so the prefilter stays as it is. A text with only next-line characters will now be decoded but still pass. I only need to note the exception in that comment and in the header comment.

The tests should move the C1 cases from U+0085 to U+0086, both in the middle and at the end of the value. They should also add a case where U+0085 gives "OK". In the range test, 0x84 and 0x86 should be true and 0x85 false, so both edges around the gap are pinned.